The in-app help does not mention several keyboard shortcuts the window responds to. It is missing undo rename, rotate left and right, sort by date, full screen and its slideshow keys, F1 and quit. It also says nothing about RAW files or videos. A user cannot find these features. The help should name every key, written the way it already writes keys.

The help text from FormAide::helpLines covers choosing a folder, moving thumbnails, keyboard selection and Ctrl+S to validate. Its list of file types stops at the HEIC/TIFF group. Meanwhile the window carries QAction shortcuts the help never mentions, among them Ctrl+Z, Ctrl+L, Ctrl+R, Ctrl+D, F11, F1 and Ctrl+Q. The full-screen view also answers to F5, Shift+F5 and Esc. I am adding sentences for these in the help's own style, with <Ctrl>, <Maj> and <Échap> in angle brackets. I am also extending the file-type sentence to cover RAW and video files.

Adding the text once does not stop it drifting again, so I want a test that enumerates every QAction's shortcuts on the started window. It renders each in PortableText, maps Ctrl/Shift/Esc to the help's French spellings, and checks that the joined help contains each one. The full-screen keys are not window actions, so the test adds F5 and Shift+F5 by hand. It also asserts that F11 is present, so an empty or broken enumeration cannot pass silently.